The check that every mode of a ladder operator lies within the register's mode count is written out again in several places, including the fermion normal-ordering code and the fermion-to-qubit mapper's product check. I want one shared check, so that the bounds rule and the error it reports cannot drift apart.

Today check_ladder_modes takes a span of raw mode indices and returns ModeOutOfBounds{m, n_mode} for the first one at or past n_mode. The orderer has its own private check_modes(modes, ops) that loops over LadderOp values and reads modes.len(). The mapper's check_product repeats the same loop inline before its length check. All three do the same thing, once for bare indices and twice for operators. I'll add an overload of check_ladder_modes that takes a span of LadderOp, keep it inline next to the index version, and point the orderer's normal_order and set_if_single_positive, and the mapper's check_product, at it with TOLVANE_TRY. I won't copy each operator's mode into a temporary index vector, because that would allocate on a path that is called often.

The order of checks in check_product has to stay as it is: modes first, then ProductTooLong, because its comment says that is the order in which a bad product is refused. The first out-of-range operator is still the one reported, and the count passed in is still the register size. Tests should check that a mode equal to n_mode fails while n_mode − 1 passes, that an empty span passes, that among several bad modes the first is reported, and that a product that is both too long and out of range still reports the mode error.